The simulator controller wrapper gives tests the command log and the drop record, but not the world's other JSON reports. Those are the world in use, written as a world file, and its true state: head, nozzle, held part, boards and feeders. Tests that need them have to resolve the simulator's exported functions by hand and copy the text out themselves. The wrapper should hand these two reports out the same way it already hands out the drop record, so that tests can read the world's truth through one place.

Today the file holds a free helper, copiedText, in an anonymous namespace. It takes one of the simulator's copy functions, first asks for the size with a null buffer, then copies, and asks again while the returned size is larger than the buffer, because another thread may change the text in between. logText and dropRecord both go through it. The simulator also exports MotrixSimWorldJson and MotrixSimWorldState. Tests like the camera fixture resolve those themselves from the library, and the wrapper does not reach them.

I plan to add worldJson and worldState accessors beside dropRecord and run all of them through the same size-then-copy loop. I am moving that loop into a private static member, copyReport, with a Report alias for the copy-function signature. That keeps it next to the Functions table it serves and gives the header one name for the report shape. I am not keeping one free helper per file. The loop itself stays the same, so it still retries when the text grows and still builds the string up to the first null. I am changing its comment to say the report may change, since these reports are not only logs.

In the header I group the three JSON reports together, the two world reports under one comment that points to sim/README.md. This assumes Functions already carries the world entries. That probably holds, since the fixture resolves both names, but I should check the MOTRIX_SIM_CONTROL_FUNCTIONS list. A test should check that worldJson and worldState return non-empty JSON that parses, and that a report which grows between the two calls still comes back whole.